The tests reach straight into the document's public m_nMode field to check which mode a document is in after choosing a mode or reopening a saved file. That state is moving behind the document's accessors, so the tests should check the mode the way other code is meant to read it.

Today the leak job test asserts `doc->m_nMode == kModeLeakTest` twice: once right after the leak test starts, and again on the document that comes back from `CloseAndOpen`. The sibling tests for table, panel and misc jobs do the same. The mode word is being folded into the document's mode state, reached through `GetModeWords()`. The mode-switch lock likewise moves behind `GetModes().AreModesHeld()`. Once that happens, the raw field probably stops being public, and these lines stop compiling.

The simplest fix is to read `GetModeWords().mode` wherever `m_nMode` was read. The expected values stay as they are, so each assertion checks the same thing as before. I'd rather not add a separate getter just for the tests; going through the same accessor the application uses keeps them tied to the real state. Nothing else in this test needs to change. What it must still pin down is that the mode survives the round trip through the saved file.